Filling large shapes is slow. The rasterizer's sweep works out a coverage value for every pixel between a row's leftmost and rightmost edge, and then hands the whole stretch to the caller as one per-pixel array. Even deep inside a solid fill, where coverage cannot change, every pixel is handled and shaded one at a time. Callers should be able to tell the stretches where coverage is constant from the ones edges pass through, so they can handle the constant stretches in bulk. Existing callers that only want coverage arrays must keep working, and the rendered output must not change.

Today `Sweep` walks each touched row from `lo` to `end`. It adds up the accumulator `a[x]` into `sum`, clears it as it goes, and stores the clamped absolute winding into `cov_`. If an outline was left open, it fills the rest of the row up to `w` with the leftover `rest`. Then it makes a single `span` call covering the whole stretch from `lo`. So a fill that spans hundreds of pixels produces hundreds of coverage values, almost all of them equal. The shader then converts each one to a byte and blends it separately. The loop that zeroes `cov_` below `lo` is wasted work too, because `span` only ever starts at `lo`.

The key point is that `a[x]` is zero wherever no edge contributes to pixel `x`. At such a pixel `sum`, and therefore coverage, stays exactly what it was. I can split each row into two kinds of runs. Where the accumulator is nonzero, I integrate and hand out a coverage array through `span`. Where it is zero, I only advance `x` and report the run once through a new `fill(y, x, count, c)` callback. The open-outline tail past `end` becomes one more `fill` call. I could instead leave `Sweep` alone and have the shader scan `cov` for repeated values, but that keeps the per-pixel pass I'm trying to remove. The accumulator already holds the answer for free.

Edge cases. A pixel whose contributions cancel to exactly zero falls into a constant run. That is still correct, because `sum` is unchanged there. Constant runs with coverage at or below `1e-4f` are skipped, which matches the threshold already used for the tail. Pixels between shapes that were previously passed with coverage 0 now produce no call at all; the shader ignored `k == 0` anyway. Clamping to 1 has to match on both paths. The clearing of `a` past `end` must still happen. Since `x` is now the outer cursor, that loop needs its own index. The row coordinate `box_.top + row` is computed once as `y`.

For callers that only understand arrays, I keep a one-argument `Sweep` that forwards to the new one. Its `fill` writes `c` into a reusable `constant_` buffer, grown as needed, and passes that buffer as the coverage array, so those callers see the same per-pixel values as before. The renderer's `Shade` is probably going to take the two-callback form with its own constant-coverage buffer, which it could later specialise further. I still need to check every other `Sweep` caller to confirm that receiving several calls per row, possibly out of the old single-call shape, is fine.

A test should rasterize a few shapes and check that the union of `span` and `fill` runs gives exactly the same per-pixel coverage as the old single-array form. The shapes should include an axis-aligned rectangle, a rotated polygon, overlapping same-orientation outlines, and an unclosed outline that runs to the row's end. It should also check that runs never overlap, that constant runs report the right `c`, that the accumulator is all zero after a sweep so the next frame starts clean, and that rendered pixels match through the one-argument overload.